When no card volume is mounted, the camera-card lookup can still return a device that has no mount path. Callers then join "config.bin" onto an empty path and end up touching "/config.bin" on the system disk. An unmounted device should never be picked. Separately, the size command's digits-only byte-count parsing should be reusable and tested on its own.

Right now findCameraDisk checks isMounted only in its first pass, the TELVO, writable, config.bin one. The TELVO-and-writable, TELVO-only and writable-only passes take any entity. The last fallback returns disks.front() whether or not it is mounted. So an unmounted device can come back, and joinPath with its empty mountedURL produces "/config.bin". I'd rather apply the mount test inside the shared first() helper than add it to each pass. That covers every pass at once and turns the final fallback into "first mounted entity." If nothing is mounted, the function returns none. The header comment needs to say this. Tests should pin two cases: a list holding only an unmounted disk yields nothing, and with an unmounted disk first, a later mounted one is picked instead.

The size command parses digits by hand inline. I'll move that into a parseByteCount helper next to byteSizeText. It rejects empty input, signs, blanks and non-digits, and returns none on overflow past UINT64_MAX. Leading zeros are accepted. Tests should cover the UINT64_MAX boundary, one past it, and strings such as "1e3" and "0x10".